The calculation tab's model still pops its own message boxes and reaches back into the tab through callbacks to read the pressure, the uniform temperature and the frozen point while it checks a run start or a save. The logic cannot be exercised without the message seam and those callbacks. The tab also still manages the worker thread itself when it closes. Refusals should come back to the view as data, together with what the form must update: an emptied pressure field, or a slider moved to its station. Field values should flow one way into the model, and shutting down a running calculation should be the model's job.

Today `CalculationModel` calls `showCritical(parent_, …)` at every refusal. This happens in `selectChamberPressure`, `applyUniformTemperature`, `prepareRun` and `saveConfiguration`, and a file-local `showParentless` handles the unsupported solver combinations. `prepareRun` and `saveConfiguration` do not read the pressure, temperature or frozen point from the `TabForm`. They call `FormActions::applyChamberPressure`, `applyUniformTemperature` and `placeFrozenPoint`, and the tab implements those by calling back into the model. `selectChamberPressure` even reports through a `bool* clearField` out-parameter. The test fixture has to rebuild the frozen-point lambda by hand, dividing the text by 1000 and showing its own box. That is the tangle I want gone.

My plan is for each check to return what it decided plus the boxes to show. `selectChamberPressure` returns a `PressureChoice` with `accepted`, messages and a `FormEcho`, whose `clearPressure` replaces the out-parameter. `applyUniformTemperature` returns a `Reported<bool>`. The frozen-point placement moves out of `DataTab::lineModSlider` into the model as `placeFrozenPoint(text, lengthUnit)`, returning the station or the "invalid position" box. For that, `TabForm` gains `frozenPosition` and `lengthUnit`. `prepareRun` then builds a `RunStart` holding the optional run, the messages and the echo. `saveConfiguration` builds a `SaveOutcome` the same way. Small `refuse`/`refuseWith` lambdas keep the early returns as short as they are now. I keep `FormActions` for what is genuinely the tab's: the autosave and the rereads of the "Current" nozzle and grain.

Some paths refuse silently today because their own step already showed a box. These are the autosave and the Vieille parameter load. They must return a start with no messages rather than invent one. An empty nozzle x yields no station and no message, just as `lineModSlider` returned false quietly. The unsupported-combination box must stay parentless, so `ViewMessage` carries a `parentless` flag. The echo is set as soon as its check produces it. The pressure echo is assigned before `accepted` is tested, so an invalid pressure still clears the field. The frozen station is recorded once placed, so the slider moves even if a later check refuses the run. `storeConfiguration` now reports through `Reported<bool>`; its overwrite question and the single-temperature warnings still ask through the seam, since they are questions asked in the middle of an operation.

`PreparedRun` holds a `std::unique_ptr<Threader>`. If the view is to hold a `RunStart` without including the engine's headers, the special members must be declared in the header and defaulted in this file, where `Threader` is complete. For the same reason, the destructor's abort-and-wait moves into `stopRunOnClose`. It waits on the thread that `startRun` stores in `runThread_`, sets `abortFlag` only while `running`, and gives it back afterwards, because the byte is shared with the nozzle tab's optimisations. After that the tab no longer needs `QThread` or `threader.h`.

On the view side, `OnSelPres`, `setHomT` and `lineModSlider` become thin: they pass the text in and hand the result to `showReported` or a new `showFormEcho`. `showFormEcho` clears the pressure field or moves the slider, then shows the boxes. The run button and the save must do the same with `RunStart` and `SaveOutcome`. Those call sites and the header comment need updating, and the other users of `storeConfiguration` and `readSelectionLists` probably need a look too.

The tests should pin down that the checks still come in their order and stop at the first refusal, with the same texts. They should now read these from `RunStart::messages` rather than only from the recorder. The fixture drops its frozen lambda and sets `form.frozenPosition`, with `lengthUnit` 0 meaning millimetres. I also want cases for `echo.clearPressure` on a negative or unreadable pressure, for the parentless flag on "ODK FAC not yet supported", and for an empty message list when the autosave fails.